Restoring an archive from a chosen file is only tested with a file that is not a database at all. It is never tested with a real SQLite database that is not a proper archive, such as one missing a table the program needs or a table missing one of its columns. I want that case covered. Such a file should be refused before any question is asked, and the refusal should name the specific reason. The current archive should stay byte-for-byte as it was, and no automatic backup should be made. A half-valid file is the likeliest one to slip through and damage the user's data.

The test now writes 8 KB of "x" to offered.db and chooses it for restore. It answers Yes to any question and rejects whatever window opens. It then checks for exactly one message box whose text starts with the native path followed by " cannot be restored: ". Finally it checks that the archive bytes are unchanged. The reason after the colon is never checked. A junk file is also the easiest case. A real database with the wrong shape goes through more of the checking, so that is where a restore could wrongly go ahead.

I am turning the test into a data-driven one. Each row has a "change" column and an expected "reason". An empty change keeps the junk-bytes case, and its reason is "it cannot be read as a database". Otherwise I copy the running archive with QFile::copy and run one SQL statement on the copy through DbConnection(ConnectionStringFor(offered)). One row drops tab_productStatus and expects "it holds no table tab_productStatus". The other drops the notes column from tab_sites and expects "its table tab_sites has no column notes". A copy of the real archive is the right base because it is valid in every other way, so the refusal must come from that one flaw. The DROP COLUMN statement needs an SQLite version that supports it, which probably holds but is worth a look. The messages themselves come from the restore code, and I need to check that its wording matches these strings exactly.

The assertion now adds the reason to the expected prefix. I also count AutomaticBackups() before the attempt and compare the count afterwards. A refusal must not leave a stray backup file behind, and a check on the archive bytes alone would not catch that. The test keeps requiring exactly one message box, so nothing else is asked before the refusal.